The archive indexer skips every package archive that hasn't changed since it was last indexed. The catalogue now records which product versions each package works with, read from the archive's own files. Archives indexed before that existed, or before the current detection rules, never get that information, because they are skipped as unchanged. The indexer should fill in or refresh the works-with data for such archives without re-storing their member lists. It should still count them as unchanged. Users then see accurate compatibility for their whole existing catalogue, not only for packages imported from now on.

Right now PackageArchives selects each package with an archive together with what the index recorded of it: size and modification time from the ArchiveFile table. Run then skips any package whose file passes ArchiveFileUnchanged, counting it in run.Unchanged. That shortcut is fine for members, but it means an unchanged archive is never opened again. Works-with detection therefore never reaches archives that were indexed before the detection existed, or before its rules were improved.

I need to know per package whether the current build's detection has already read it. The index schema probably keeps a WorksWithRead table keyed by PackageID with a Rules number. I'll left-join it in the same query and compare coalesce(r.Rules, 0) against kIdeDetectionRules, so a missing row counts as never read. Doing this in SQL saves a second query per package. Raising kIdeDetectionRules later re-triggers a read everywhere. I'll also fetch p.Compatibility. FoundWorksWith takes the info-derived compatibility mask, the same way FillRow passes the mask from WriteInfoColumns, so the rules can weigh what the info file already claims. Those two columns land at indices 6 and 7 after the existing six.

In Run, the skip now needs both conditions: the file is unchanged and worksWithCurrent is true. Otherwise the directory is read as before. After the existence check I call StoreFoundWorksWith with the result of FoundWorksWith. If the archive was unchanged, I bump Unchanged, tick the batch and continue, leaving the members untouched. A changed archive also gets its works-with data refreshed and then its members stored as before. I could have made the changed case skip detection when the rules are current, but a changed archive can carry different package files, so reading it is right.

A few edge cases matter. A package that was never indexed has indexed empty, so unchanged is false and it takes the full path. An archive that vanishes mid-run still hits the stillThere check before anything is stored. The unchanged-but-reread branch must still call batch.Tick, or a long run of such archives would never commit. I still need to check whether StoreFoundWorksWith writes the WorksWithRead row itself with kIdeDetectionRules. If it doesn't, every run would reread everything. The import path in FillRow uses the same pair of functions, so both writers agree.

Tests should cover several cases. An unchanged archive with no WorksWithRead row gets works-with rows stored and is counted in Unchanged, not Read, and its members are not rewritten. A second run skips it without opening the file. A row whose Rules is below kIdeDetectionRules is reread. A changed archive both refreshes works-with and counts as Read with its members.